The reading commands and the character chooser still carry the form's old shape. Every reading action goes through one numbered click handler that takes the button index. Both classes take the whole form context and keep the current character there. Several controls have unclear names (ChStand, ChcBlase, HScroll3, AnimationListBox), and the timer is just "timer1". Callers and tests have to know magic indices and the wiring of the whole form. I want each action callable by name and each class to take only the collaborators it uses, with the current character kept in the program state. Behaviour must not change, including the text cut that runs before each command.

Today `ReadingCommands::command1Click(int index)` first trims the text box to `kMaxTextLength` and calls `speakTextChanged()` when it trims. It then switches on the index: 0 animates, 1 forgets the box speech and stops the current character, 2 reads, 3 moves, and anything else does nothing. Everything comes from `m_ctx`, a form context holding the view, the state, `timer1`, the random source and `current`. `CharacterChoice` is built from the same context plus the commands, and its tests set `context.current` to fake which character is on screen.

The real problem is coupling. A caller that means "stop" must know it is index 1. Each class depends on the whole form context, so its real dependencies are hidden. The current character lives in the context, while its path and `characterChosen` already sit in the program state. I'll move the character into `state.character`. I'll give `ReadingCommands` explicit constructor parameters: the view, the state, the agent, the animate-pause timer and the random function. `CharacterChoice` gets the view, state, settings, dialogs, agent, the abort hook and the commands. While doing this I'll rename the controls to say what they are: StandardBox, BalloonBox, VolumeSlider, AnimationList. I'll also rename `timer1` and `timer1Tick` to `animatePauseTimer` and `animatePauseEnded`.

I considered keeping `command1Click` as a thin dispatcher over named methods. That would preserve the magic numbers as an API and keep the silent default branch. Instead, the trim moves into a private `cutText()` that each public command calls first. The stop branch becomes its own `stop()` method. `animate`, `read` and `move` already exist as methods, so they only gain the `cutText()` call. `pauseOrResume` and `stepSentence` never went through the click handler, so they stay uncut. They only switch from `m_ctx.current` to `m_state.character`.

Edge cases need care. `cutText` must run even when no character is loaded, because the old code trimmed before the switch. Each command must keep its own null check on the character. `animate` must still disable the Animate button and start the timer when the name list is empty. Nothing else should call the old handler or `context.current` once they are gone. Whatever wires buttons to `command1Click` indices, and the timer to `timer1Tick`, needs a look and has to be pointed at the new names. `ReadingCommands` now includes the agent, main view and program state headers directly instead of the form context.

The tests should pin down the trimming invariant for every named command. I'll loop over animate, stop, read and move through member pointers, checking that 33001 characters become 33000, and that stop on exactly 33000 characters leaves the text alone and still stops the character. In the choice tests, `state.character` should replace `context.current`: unchanged on cancel, null after a dialog failure, and the new character on success. `read()` after a dialog failure must not crash. Focus should land on `Control::AnimationList`.